The parameter search needs a way to tell whether a labelling's clusters hold up when the Cover is built under other seeds. The adjusted Rand index we have scores whole labellings pair by pair. It cannot say that one sizeable cluster merged or split under another seed while the rest stayed put, and it counts noise as a group of its own. We want a per-cluster measure of how well each cluster of at least a given size recurs in a set of other labellings. It should ignore cluster ids, match noise to nothing, and report the weakest cluster. Without it, merged labellings keep winning the pick.

The agreement code today offers only `adjusted_rand_index`. It builds a contingency table of label pairs keyed by `pair_key`, with every label value a group, noise (-1) included, and it throws `std::invalid_argument` when the two labellings differ in length. That answers how alike two labellings are overall. The search is moving to several seeds per radius and wants a different question answered: does every large cluster of this labelling reappear elsewhere? A merge or a split shared by no other seed should lower the answer. A renumbering should not. A whole-labelling ARI dilutes one bad cluster among many good ones, so I need a per-cluster quantity.

I'll use the Jaccard index. For each cluster of the reference, I take the best shared-over-either ratio against any cluster of the other labelling. I skip negative labels on both sides, so noise matches nothing. A helper builds the same kind of pair table as the ARI, restricted to points the reference clusters. It counts reference sizes from those points and counts the other labelling's sizes over all of its clustered points, so "either" is a true union. Only reference clusters with at least `min_size` points get an entry. Each starts at 0, so a cluster with no overlap anywhere counts as a total miss instead of vanishing. Decoding the key takes the high 32 bits as the first label and the low 32 as the second. That probably matches how `pair_key` packs them, but I still need to check it. The length check moves into a shared `require_same_length` so both measures throw the same message.

The public `weakest_recurrence` averages each cluster's best Jaccard over `others` and returns the minimum. I take the minimum, not a mean over clusters, because one seed-dependent cluster is enough to disqualify the labelling. The edge cases follow the header. With no others the result is 1 if the reference has a cluster of at least `min_size`, else 0. With others but no such cluster it is 0. Because the reference stays the same, every qualifying cluster gets an entry for every other labelling, so dividing each sum by `others.size()` is a true mean. Length mismatches still throw, checked once per other.

The parameter search header, its recurrence threshold and the Python binding's new `num_seeds` argument and row fields build on this, so they need to match. Tests should pin down several cases. Identical labellings give 1. Relabelled ids give 1. A reference cluster split evenly in two gives 0.5, and a merge in the other labelling lowers the reference clusters' scores. Noise-only overlap gives 0. Clusters below `min_size` are ignored. The empty-others and no-large-cluster cases should return 1 and 0, and mismatched lengths should throw.